When Ctrl+M's mute choice cannot be saved for the next run, tolvane says nothing. The settings folder might be missing, blocked by a plain file, unwritable, or there might be no XDG_CONFIG_HOME or HOME at all. Either way the player only finds out at the next start that the choice was lost. The choice should still hold for the current run. The player should be told once, on standard error, why it is not kept, and the message should name the place that failed. A failed save must not leave a half-written or temporary file behind.

Today `write_settings` returns nothing. An empty path makes it return at once. An error from `create_directories` is put into an `error_code` that nobody checks. If `make_new_file` cannot open a temporary file, it simply returns. A short write, a failed close or a failed rename removes the temporary file and is never reported. The Ctrl+M callback in `play_on_desktop` calls it and moves on. The existing test, `AnUnwritablePlaceIsNoError`, pins that silence down as intended behaviour, so it has to be rewritten, not just extended.

I'll have `write_settings` return a string, empty when the choice was kept and otherwise saying why. `read_settings` takes an `ostream` for its complaints, and I could mirror that, but then every toggle would print again. Returning the text lets the caller decide. The callback keeps a mutable `told` flag and uses `std::exchange` to print only the first failure, prefixed with "tolvane: Ctrl+M's choice is not kept for the next run: ". Throwing is the wrong fit because the mute itself should still take effect. Each failure gets its own wording. With no path there is a fixed sentence about XDG_CONFIG_HOME and HOME. For the folder steps, the escaped parent folder is followed by the `error_code` message or `strerror(errno)`. Write, close and rename troubles come after the escaped file path. A short write that is not an error reports that the disk took only part of it. A close error only counts when nothing earlier went wrong, so `trouble` is not overwritten by a second cause. The header comment has to describe the new return value, and the header needs `<string>`.

The edge cases are the ones the test drives. A directory sitting where the file belongs makes the rename fail. A plain file where the folder should be makes `create_directories` fail. An empty path is the third case. In every case I check that a message comes back and starts as expected. When a place was given, the message must contain the folder's name. Reading the settings back must still give unmuted, and no entry named with ".settings." may remain anywhere under the folder.

I'll also add a read-only folder (mode 0500) that must yield "Permission denied". That check is skipped when running as root, since root ignores the mode, and the mode is restored to 0700 afterwards. Finally, a writable place must return an empty string, so success stays quiet.